When a glasses or recipes window opens, the focus can land in its hidden filter line instead of the list. Keystrokes then go to an invisible box. A closed filter line should never take the focus. Opening it with Find should still put the focus in it.

Right now FilterLine hides itself at construction and again on Close, but its QLineEdit and QComboBox keep their default focus policies. The windows put filterLine->Edit() first in the tab chain so the line fits above the list. A window that opens hands the focus to the first control in its chain without checking whether that control is shown. So the hidden edit can take the focus, and typing disappears into it. I could reorder the tab chain instead, but the line should sit first while it is open. It is simpler to make both controls unfocusable while the line is closed: NoFocus after construction and after Close, StrongFocus before show() in Open and Filter.

The order matters. In Open, the focus policy is restored before setFocus, though setFocus does not check the policy and would give the edit the focus anyway. In Close, I hide first and then clear the policy. A test should open a filtering window and check that the focus does not land in the hidden filter line's edit. It should also check that Ctrl+F still puts the focus in that edit, and that after Close, tabbing never reaches the line.